The Qt dialog sources do not follow one consistent layout. Constructor initializer lists put several members on one comma-separated line. Some lines run past the column limit, such as long addWidget calls, setText calls and constructor declarations in the small load-dialog headers. Wrapped calls and braced lists also break in ad hoc ways. We want these files to match the project's formatter style: one initializer per line with a leading comma, and long expressions rewrapped to fit within the limit. Behaviour must not change. The aim is clean diffs, so later real edits are not buried in formatting noise.

The TDialogi constructor builds every dialog it owns in its member initializer list. It creates the TListaGrup through std::make_unique. It then creates TGeometria, TTabelaWariantow and TUstawienia, the four TDodaj* load dialogs, and the four TEdytowanie* list dialogs, each with the parent widget passed in. Right now the list uses trailing commas and continuation indentation. That differs from what the formatter produces and from the leading-comma style the other dialog constructors are moving to. The two range-for loops over braced lists of pointers are also hand-wrapped: one walks the QDialog pointers to connect finished to przerysuj, and the other walks the TEdytowanieObciazen pointers.

The cause is simply that these files do not match what the formatter produces with the project's current settings. The fix is to rewrap by hand to the formatter's output, or to run the formatter itself. It is not to redesign anything. I considered tidying the casts, for example dropping the repeated static_cast by typing the initializer_list another way. That would change code rather than layout, so I leave the casts exactly as they are.

The one real risk in this constructor is initialization order. sila_, moment_, liniowe_ and trojkat_ are dereferenced when the TEdytowanie* dialogs are built, and *lista_ is used by several dialogs. Members are initialized in declaration order whatever the list says. So I must not reorder entries while moving the commas, because reordering could also start compiler warnings about the mismatch. I keep zad_ first, lista_ second and the rest in the present sequence. The two loops keep their bodies untouched. That covers the lambda that captures przerysuj and checks it before calling, the assignment of l->Przerysuj, and the finished connection that checks ListaZamknieta.

The same treatment applies elsewhere. TGrupyObciazenia, TDodajObciazenie, TDodajWariant, TEdytowanieObciazen and TGeometria get one initializer per line, with QDialog(rodzic) first as it is now. Overlong calls are rewrapped: the UstawKolor stylesheet call, the Etykieta and Kontrolki::Edycja lines in the TDodajObciazenie constructor, LMaxLPrzesla->setText, the computation of L in PrzygotujZmiane, and Siatka::UstawTekst in WpiszZPliku. The TDodajSile, TDodajTroj, TDodajMoment and TDodajLiniowe headers break their constructor declarations before the defaulted rodzic parameter. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than patch file by file.

I have to watch string literals and argument order in the rewrapped calls. The object names passed to Etykieta and Suwak matter for lookups and tests. The conditional expressions choosing "pol_pocz" and "pol_konc", or "StaticText2" and "StaticText4", must keep the same branches. I must also make sure no line-continuation accident ends up inside a QStringLiteral.

No new behavioural test is needed. The existing dialog tests should pass unchanged, and the build should stay free of new warnings, especially reorder warnings. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift again.